The profiler benchmark's closing number is not trustworthy. It times one profile, then divides by the nominal command time, not by a measured command. So one noisy run or per-command overhead skews the result. It also prints its ratio in its own sentence format instead of the "figure:" line the other benchmarks report. I want a repeatable ratio against a real measured baseline, reported the same way as the other figures.

Today main runs the Google benchmarks, builds a profiler over a SlowRunner and times a single profiler.profile() call. It divides that by kCommandTime converted to seconds and prints a free-form line with "(goal: under 2x)". A single sample picks up whatever load the machine has at that moment. Dividing by the constant ignores the real cost of one SlowRunner::run, so the ratio mixes runner overhead into what should be a parallelism measure. Other benchmarks are moving to shared helpers in Figures.h: secondsOf, alternate, and printFigure. I'll use those here too rather than keep a local timing loop. alternate interleaves ours and base, so load falls on both alike, and it gives back medians and their ratio.

The baseline is one direct runner->run({}, {}, std::nullopt) on the same runner, over five rounds. That leaves a subtlety. The base rounds also bump runner->calls, so the commands per profile are (calls − ours.count()) / ours.count(). This probably holds only if the base side runs exactly as many times as ours, which alternate should guarantee; worth a look. The printed line keeps the median profile time and the per-command milliseconds. The figure becomes profile_slowest_probe_ratio with goal "< 2". A check should confirm that the figure line appears and that the per-profile command count comes out whole.